Several files in the motion scoring code and its tests are wrapped in a way the project's formatter would not produce. This affects the C, SSE2 and AVX2 diff-sum kernels, the header that declares them, and the kernel and search tests. Long streamed SCOPED_TRACE messages, range-for initializer lists and long signatures break at different points than the formatter would choose. As a result, any later edit to these files picks up unrelated reflow noise. The goal is to bring these files into line with the current formatter output, with no change in behaviour, so future edits stay focused on real changes.

In the kernel test file, one SCOPED_TRACE in MatchesReferenceForEveryWidthAtThePlaneEdges is hand-aligned. It starts the streamed Message on the same line and lines each following insertion up under the first one. Two range-for loops are also broken inside their braced lists rather than after the colon. One is in BoundedSumIsExactUpToItsLimit, over the limit values from zero up to the all-ones value. The other is in MatchScoreAgreesAtEveryOffset, over the full and default windows. The formatter's current style puts the whole initializer list on the line after the colon. For the stream, it breaks right after ::testing::Message() and packs the insertions onto continuation lines.

All I'm doing is re-wrapping these lines. The tokens, the order of the insertions and the list elements stay the same. The test outputs, the trace text and the set of limits and geometries being exercised must not change. I could hand-tune each spot instead, but that would only drift again. Running the formatter over the affected files keeps everything consistent in one pass. The same reflow then also touches the search tests' check helpers and the IterativeEquivalence trace. It touches the PositiveDiffSumBoundedFn alias and the positiveDiffSumBounded_c declaration and definition, and the X4 signatures in SSE2 and AVX2. It also affects a few long intrinsic expressions and single-line loops, which end up with their bodies on their own line. I'll keep it to whitespace and line breaks only.

No new test is needed. What pins this down is that the existing kernel and search tests build and pass unchanged on every CPU level. A formatter check on these files should then report them clean. I'll diff ignoring whitespace to confirm that nothing but layout moved.